On the Seções page of the elements screen, a V002 section lets the user type into every measure box when the section is editable. But some of those measures are set by the store, not by the user. Section 6 takes part of its shape from the dominant section, and section 5 is copied entirely from section 6. A value typed into those boxes is accepted and then quietly lost on Gravar or Atualizar Desenho. Such boxes should refuse typing, and the screen should say where their values come from. After a redraw, the boxes should show what was actually stored.

Today, when a section label is picked, TextoS_AlteraSecao reads the section's Mexivel flag and enables all nine CaixaS boxes from it alone. GravarSecao then reads the nine box texts and writes them into H through Ang3. For V002, though, later steps overwrite some of those fields. The dominant section's shape sets Bw, the Hi and Ang measures, and for a T also B2, on section 6. Section 5 ends up equal to section 6. So the screen invites edits that cannot survive. Redesenha also redraws without touching the boxes, so they can keep showing the typed value rather than the stored one.

I want one place, in the data layer, that answers which of a section's nine measures the store sets, and from where, for a given model, section number and dominant type. The screen will ask it rather than encode V002 knowledge itself. That place also covers the V001, V003 and P001 cases that follow the same pattern. It returns a per-field flag and a short sentence. For V002 section 5 the sentence is "Medidas iguais às da S06.". Otherwise it is a generated "… seguem a Seção Dominante." list. A second option would be to make the store respect typed values. That would contradict the model, which derives these measures, so I lock the input instead. The field names H to Ang3 are currently duplicated in the screen's labels and in the section store's kCampos. I'll share a single list, and the new helper and the test can index it too.

On the screen, I keep the section's Mexivel in a member. A new routine then enables each box only when the section is editable and the field is not followed, and it fills a word-wrapped label under the measures. The type I ask about has to be the picture currently shown (FiguraSecaoVisivel), because that is what Gravar and the redraw will use. It falls back to TipoSecaoPeca when no picture is shown. With no section picked, or a non-positive section number, the label clears.

Redesenha should end by re-running TextoS_AlteraSecao(0) when a section is shown. That way the boxes and the marks reflect the freshly stored section. It also refreshes the locks, since the dominant type may have changed.

Edge cases: a section that is not Mexivel stays fully locked, whatever follows. Section 5 in the test is such a case, yet its label must still explain the copy. For a double T, B2 stays free while the other six shape fields follow. A rectangular dominant section locks nothing on section 6, and the label is empty.

The test should set V002's sections 1, 4 and 6 editable. Then, for rectangle, double T and T, it picks S05 and S06 and checks the label text exactly. It types a new whole number into each box with real key clicks and Tab, and checks which boxes took it. Rejected boxes must keep their previous value. After Gravar or Atualizar Desenho, every taken value must be what the row stores, and section 5 must equal section 6. After a redraw, the boxes must show the stored row, and a following Gravar must leave it unchanged.